Unsaved edits in the sign window are lost without warning. Disconnecting, picking another port while connected, or starting a fresh read all throw away values the operator changed but has not written, and closing the window does too. Choosing a different port while connected also does not move the connection to that port. The window is getting a menu bar, and its commands should follow the same enabling rules as the bar's buttons. Menu entries that open a dialog should read "Backup…" and "Restore…", while the buttons keep their short captions. There should be Ctrl+S to save, a "Read Again" command for a full re-read, and a title that shows when there are unsaved edits.

Right now each bar command is one QAction built by MakeAction from a caption and a glyph. That caption is the action's text and its tool tip, and SyncButton copies the action's text onto the bound button. ViewDiffers already knows whether the grid differs from the sign, but nothing outside the bar can ask. Choosing an entry in the port list only runs cbCOMSChange, which records the choice and does nothing to an open connection. Disconnecting and re-reading replace the shown values with nothing in between, so an operator who forgets to save loses the work.

The host's menus should show these same QAction objects, not copies. That way the idle-timer update handlers keep the menu and the buttons enabled together, with no second rule set to drift apart. The only catch is wording. A menu entry that opens a question wants an ellipsis and a button does not. So MakeAction takes a separate menu text for the action's text and puts the button caption in iconText, and SyncButton reads iconText. Only Backup and Restore get different wording. Ctrl+S goes on the save action as a window shortcut, matching Ctrl+F for Find Sign. "Read Again" gets no button; it is a plain action for the host's menu, with its own update handler.

For edits, I want one public query and one gate. HasEdits works the answer out fresh, but first the host's new CommitEdits has to push any open cell editor into the grid. Otherwise a value still being typed does not count. ConfirmEdits gives true at once when nothing differs. Otherwise it asks Save, Discard or Cancel through the message seam, so tests can answer. Discard shows the sign's values again, and Cancel gives false. Save is the hard part. Just firing the save and carrying on would drop edits when a write fails, so I split the existing save into QueueSave, which checks and queues and returns the operation id, 0 or -1, and SaveAndWait, which waits the way WaitFor already does for backup and restore. ConfirmEdits gives true only when every write was taken. The save's own checks and warnings still apply, so an operator who backs out of the SaveWarning question ends up in the not-written case, which gives false.

Disconnect, Read Again and SwitchPort call ConfirmEdits, and the host calls it on close. SwitchPort runs after cbCOMSChange on activation, and from SelectPortAndSpeed when Find Sign picks a port while connected. It disconnects and sets FSwitchPending so the connect to the new port and speed happens once the old link is down. I expect that check to sit beside the existing FConnectPending handling, which still needs a look. On Cancel the list selects the connected port again, so what it shows matches the real link. Choosing the port that is already connected must not trigger a switch.

The host needs a signal for its title marker. Checking on every cell change would be noisy, so the idle update compares HasEdits against FEdited and emits EditsChanged only when the state flips.

Tests should check several things. With no edits, nothing is asked. Discard restores the sign's values. Cancel returns false and puts the old port back. Save returns true only when every write was taken, and false when the save warning is declined. The button shows "Backup" while the action's text is "Backup…". Ctrl+S triggers the save. EditsChanged fires once per change of state. A port switch while connected ends up connected to the new port and speed.